Writing an EX gate with `vpihost write` quietly sends something other than what was typed. The EX registers hold signed 32-bit whole numbers, but the tool accepts any number, turns it into a float and lets the driver convert it. A fraction, NaN, an infinite value, something outside the 32-bit range, or a large whole number a float cannot hold exactly all reach the register changed, with no warning. The write should refuse such values and say why, unless `--raw` asks to send them as the driver converts them. `--dry-run` should show each value as typed next to what the register would get.

Right now `ParseValues` reads each value with `strtod`, rejects only text that is not a number, and stores `static_cast<float>(value)` into `gate.values`. `CheckValues` then applies the count and command-gate rules and returns ok. Nothing looks at what an EX value becomes once the driver converts the float into the register's integer. `strtod` also accepts "nan" and "inf", so those pass. A value like 2.5, 3e9 or 16777217 goes out as some other integer, and the operator cannot tell unless they read the register back.

The check has to run on the double the user typed, not on the float. Once the value has been narrowed, the evidence is gone. 16777217 becomes 16777216, and 2147483647 rounds up past INT32_MAX. So `ParseValues` will also return the typed doubles in a `typed` vector that lines up with `options.values`. That alignment holds because parsing stops at the first bad value, and the caller returns early in that case. The judgement itself belongs beside the request building, as `core::CheckExValue`. It should report the integer the driver would send, using `protocol::EncodeExValue` on the float so it matches what really goes out. It should also give a reason, checked in order: not a number, infinite, outside INT32_MIN..INT32_MAX, has a fraction, or not exact as a float. That header and helper have to exist before this command can call them.

In this file, a new `SayExValues` walks the typed values. Under `--dry-run` it prints every value as "value X register gets N" to stdout, marked "(not as written)" when it differs. Any value that does not hold is reported on stderr. The message starts with "vpihost:" when the write is refused and with "note:" under `--raw`, since `--raw` makes it only a remark. When the values are refused, one closing line points at `--raw`. `CheckValues` runs this only when `gate.memtype == MEMTYPE_EX`, and only after the count checks, so plain and command gates are untouched. It hands the verdict back through a `notAsWritten` out-parameter rather than returning usage itself, because the dry-run case needs different handling.

I considered simply failing in `CheckValues`, but the dry run should still show the request, as `--raw` would send it. That is the most useful picture of what would go wrong. So `GateToWrite` raises `kExitUsage` when values do not hold and `--raw` is absent, and returns no gate only for a real write. A dry run keeps going but still ends with the usage code. Clamping or rounding on our side was another option, but it would replace one silent change with another. Refusing by default while letting `--raw` keep the driver's behaviour leaves the choice with the user.

The `--raw` flag gets help text that lists the cases it lets through. The `--dry-run` help needs to mention the new per-value lines, and the file's header comment the refusal and `--raw`. `WriteOptions` gains a `raw` field.

Tests should pin down several things. Each problem case (2.5, nan, inf, a value just past INT32_MAX, and 16777217) should exit with the usage code and touch no port when it is a real write. The same inputs with `--raw` should go through, with a "note:" line on stderr. A dry run should print the "register gets" line for every EX value and still exit with usage on bad input. Exact values such as 1234 and -7 should pass quietly, and non-EX gates should behave as before.